When a serial port won't open, users only see a fixed "COM Port Error" or "Unable To Setup COM Port." message and get no clue why. The system's own reason should appear with it, beneath the fixed text, in the desktop dialog and on the command line.

Right now QtUserInterface::message builds a QMessageBox from the caption, text, buttons and icon and nothing more. The two port-open failures, in FrameExchange::PanelTransaction and ListenForBaud, pass only their fixed strings. The link already knows why the port failed, through lastOpenError(), but that reason never reaches the UserInterface. I'll add an optional trailing detail parameter to UserInterface::message with an empty default. That way every existing caller keeps compiling, and only the two port-failure sites pass the reason. I'm not putting the reason into the text itself because tests and the terminal output rely on that text staying exact. In the Qt box I'll show the detail as informative text, and only when it isn't empty, so ordinary messages look the same as before. The terminal prints the detail on its own indented line after the message line.

Every override has to take the new parameter: Silent, Terminal, Scripted, and the timed and hooked test doubles. ScriptedUserInterface should record the detail so a test can check that a port-open failure shows the text "COM Port Error" with the reason from lastOpenError() as its detail. A second test should check that a message with no detail records an empty one.